On Windows, replacing a path that names a folder or a device such as NUL or CON does not report the path as "not a regular file" the way other non-files are reported. Such paths should be refused early with that failure, and a device should never be opened.

Today openToReplace sets the failure to Failure::system and calls _wopen directly on the path. Only after a descriptor is obtained does _fstat64 check for _S_IFREG. A folder cannot be opened with _wopen, so it fails there and comes back as a system failure rather than as notRegular. A device name like NUL or CON opens fine, which means the function touches a device it should never open. Both cases need their kind classified before any open happens.

I plan to resolve the path once with fullPath and query fs::status using an error_code, so a missing path raises no error and falls through to the existing behaviour. A device is caught by namesADevice, and anything that exists but is not a regular file is caught by is_regular_file; either case returns notRegular. The same wide string then goes to _wopen, and the existing _fstat64 check still guards against a race. Tests should cover a directory, NUL, a case variant like con, and a missing path, which should still report a system failure.